When rows are merged into existing tables from a MySQL source, time values with fractional seconds lose their sub-second part or come with warnings. The merge should keep the fraction with the column's own precision, whether a datetime, datetime2 or time column, exactly as a fresh copy does.

Right now `read_columns` builds each schema entry as a `t_ftd` from the MySQL field. It carries size, name, variant type, not-null, auto-increment and the reserved packing for decimals. For a `VT_DATE` column it records nothing about `field.decimals`. So the code that writes merged rows probably sees a plain date and cannot tell how many digits of a second the column keeps. I want to keep a reference to the entry as I push it. When it is a `VT_DATE` with `decimals` from 1 to 6, I set `time_digits` and a `native_type`. `MYSQL_TYPE_TIME` becomes "time". Three decimals becomes "datetime", since a DATETIME(3) is what a datetime column turned into. Anything else becomes "datetime2". A column with zero decimals stays as it is.

I still need to check that `schema.push_back` returns a reference to the field and that `t_ftd` has `native_type` and `time_digits`. I also need to check that the merge path reads them. The fidelity test should delete the rows from `moments`, run with `--mode=3`, and confirm that no "fraction" or "digits of a second" message appears. Then it should check the values.